Choosing File > Quit does not reliably end the program when other top-level windows are open. The help viewer in particular is an ordinary window that Qt treats as able to keep the application alive by itself, and the About window can also remain. The program should end with its main window: quitting from the main window should close every other window, leave the event loop, and still write the preferences. A test should cover this through the real event loop.

Today Window1::closeEvent ends by running Event_Close and accepting the event, and does nothing after that. Qt's quit-on-last-window rule only fires once no visible window with WA_QuitOnClose is left. A help viewer is shown with WA_QuitOnClose set, which is the default. So after the main window closes, the viewer still counts as a last window and the event loop keeps running. The user sees the main window vanish while the process lives on. The About window is another window that can outlast the main one.

My plan is to add a small private helper, closeOtherWindows, and call it at the end of closeEvent after the event is accepted. It walks QApplication::topLevelWidgets and skips this window and anything that is not a window. For every other one it clears WA_QuitOnClose and closes it. Clearing the attribute first means no window that refuses or delays its close can hold the loop open. Windows with WA_DeleteOnClose, like the viewer, get deleted as usual. I prefer this to setting the attribute off wherever each window is created. That approach would have to be remembered for every future window, message and dialog, while a sweep at close time covers all of them. I could also call quit() directly, but that would skip the normal close path of the other windows. The new declaration goes beside whenIdleClose in the header.

The test has to pin this down through the real QCoreApplication::exec. It opens a WA_DeleteOnClose viewer, checks that it carries WA_QuitOnClose, and shows the About window. It sets a macro button text and triggers FileQuit from a zero-delay timer. A 10-second watchdog exits with code 2 so a hang fails instead of blocking. The assertions are an exit code of 0, every window hidden or gone, AboutWindow::exists false, and the prefs containing the changed macro text.